When saving selected objects, a database whose file was moved or deleted after it was opened is not reported as a failure. Its objects should be listed as not saved, with "its database file could not be opened" as the reason, so nobody thinks the export worked.

In SaveSelectedObjects, each database is handled by calling engine.SwitchToDatabase(path). When that call fails, every table, view, trigger and index picked from that database is passed to outcome.NotSaved, and the loop goes on to the next database. From the new test's expectation I infer that a file renamed away after opening does not make SwitchToDatabase fail, so the save goes ahead. The test expects no message boxes and a completion text that lists the alpha.db table under "Not saved whole" with the new reason. So today, probably, the missing file is either passed over without a word or surfaces some other way, and the test pins down that it ends up in this completion summary instead.

The simplest fix is to treat a switch that leaves engine.m_file closed the same as a failed switch. That reuses the existing NotSaved path for all four object groups, so I do not have to catch the missing file later in each per-object export step. The old reason said "could not be read", which no longer covers a file that is gone, so "could not be opened" fits both cases. Any other tests that check the old reason text will need a look. The new test renames alpha.db away before saving and then renames it back. It checks that there are no message boxes and that beta.db's table is still reported as saved whole.